Settings are written beside the executable whenever that folder happens to be writable, so one installation's copy gets shared or clobbered, and a failed save goes unreported. Settings should always be saved per user under the XDG config folder. A Vellumine.ini shipped beside the program should only serve as defaults until the user has their own. Old settings files saved in the ANSI code page should read back with their accents intact.

Today ChooseSettingsPath returns the file beside the executable when it exists or when ::access says the folder is writable. Only otherwise does it use $XDG_CONFIG_HOME/Vellumine, or ~/.config/Vellumine from HOME. Reading and writing share that one path, so a writable install folder takes every user's settings. When HOME is missing it also falls back to the install folder. I'll split this in two. UserSettingsPath is the only place written: it takes XDG_CONFIG_HOME when it is absolute, then HOME, then getpwuid's pw_dir, and returns an empty path when none of those gives a home. SettingsPathToRead prefers the user's file, then a file beside the executable, and otherwise returns the user's path. The beside file is never written. That path is empty when there is no home, so the loader must skip an empty path. The close handler must throw for an empty path and show an error dialog, replacing the silent catch.

In LineReader::Text, a line that is not valid UTF-8 gets converted from Windows-1252. IsUtf8 and Windows1252ToUtf8 are probably available already, but that needs checking. I convert per line so that a file mixing both encodings still parses. The test runner must point XDG_CONFIG_HOME at a temporary folder, or closing windows in tests would overwrite the developer's real settings. Tests should pin down the read order (user file beats the beside file, the beside file is used when the user has none), the getpwuid fallback, and that a Latin-1 byte in a text line comes back as the matching UTF-8 character.